The trigger features of a streaming-channel source (TriggerSelector, TriggerMode, TriggerSource and TriggerSoftware) only show up when the library's own feature factory is the one passed in. They do not go through the GenApi factory interface at all; they use a private side channel into the device model instead. Any other IZuGenApiFactory gets no trigger features. The source should describe these four features through the ordinary factory interface, the way every other source feature is described, so that any factory receives them. The private side channel can then go away.

Today each Create* trigger method ignores the factory interface. It calls declarationsOf(aFactory), which dynamic_casts the factory to the internal FeatureFactory and returns the Declarations object that DeviceModel lent it. If the cast fails, the method returns and nothing is created. If it succeeds, the method fills a FeatureDecl with a raw address (base plus kSelectorAt, kModeAt and so on), an access string, entries and, for the selector, a selected list. It then calls declare(). Lent::declare pushes that into mCustom, and declareFeatures writes it after the standard features, but only if no feature of that name already exists. So the trigger features live outside the factory's view. They probably also miss the per-source handling that FeatureFactory does through setSource and its references.

The cause is that side channel, so the fix is to stop using it. I'll describe each feature through IZuGenApiFactory. That means SetName, SetCategory("AcquisitionControl"), SetNameSpace with the standard namespace, SetAccessMode and SetToolTip, then AddEnumEntry for the entries. The feature is finished with CreateEnum or CreateCommand on the register objects the Impl holds (selectorRegister, modeRegister, sourceRegister, softwareRegister). I still need to confirm those are the registers that sit at the offsets the old addresses used. A small shared helper keeps the common part in one place. The alternative the code suggests is to keep declarationsOf and also teach it to handle foreign factories. That would keep two ways to make a feature and leave the name-collision rule buried in the description writer, so I won't do it.

The factory interface expresses selection from the selected side, unlike the old selector-side list. TriggerMode, TriggerSource and TriggerSoftware therefore each call AddSelected("TriggerSelector"). They may do that only when the selector really exists. CreateTriggerSelector still returns without creating anything when no entry has a selector. So I add a locking hasSelector() to Impl that checks the same condition the selector uses. I must not call it while already holding mImpl->lock. In CreateTriggerSource the entries are gathered inside a scoped lock, so I call hasSelector only after that scope closes. Entries are now collected into a local vector of name and uint32_t pairs under the lock, and the factory is called outside it.

The existing entry behaviour stays as it is. Duplicate source names still get a "_" and the source id appended. An empty source map still falls back to a single Software entry, and mode keeps Off and On. A null factory now returns early instead of failing the cast.

Elsewhere, the GenApi half of the lending goes away. That covers declarationsOf(IZuGenApiFactory*), FeatureFactory's lend/lent and mLent, the features.lend(&lent) call in build, Lent::declare and declared, mCustom and its clearing, and the loop at the end of declareFeatures that wrote mCustom. The FeatureFactory header no longer needs declarations.h, and this file drops its FeatureDecl using. The register-factory declarationsOf stays, because markSlow and refuse still use it. I still need to check whether the Declarations interface itself declares declare and declared, and remove them there if so. I also need to check how FeatureFactory treats a name that clashes with a standard feature, since the old skip-if-present rule no longer applies.

A test should drive the four methods against a plain recording IZuGenApiFactory, not the internal one. It should check names, category, standard namespace, read-write versus write-only access, and the exact enum entries and values. With no selector entries, it should see no TriggerSelector and no Selected references on the others. With a selector, all three should reference TriggerSelector. It should also pin the duplicate-name suffix, the Software fallback and the null-factory early return.